The history table in the main window has no context menu, so users have no way to open a "成績グラフ" (score graph) window. We want right-clicking the history to offer that graph. Any graph window that is open should close when the main window closes or the user exits.

Right now frmMain owns Settings, History and Drill. It sets up the history table (msgRireki) in frmMain_Load through InitRireki and LoadHistory. Nothing attaches a menu to that table, and nothing can show stats. I'll add a HistoryMenu object, declared ahead in the header and owned through a unique_ptr. It takes the table, the history model, a Clock and the form, and I'll expose it with a historyMenu() accessor so tests can reach it. The constructor gets a Clock but never stores it, so I need a new m_clock reference member set in the initializer list. I declare it before m_historyMenu.

I build the menu in frmMain_Load right after InitRireki and before LoadHistory. That way the model exists and the menu sees the data once it loads. The menu doesn't exist before load, so cmdEnd_Click and closeEvent check it for null before calling closeStatsWindow. Both already close the help windows, and I add this next to that. A test should check that the graph window opens from the table's menu and that it closes on exit and on close, including when load never ran.